On the saved records page, the "No records match" note appears whenever the page is opened, even with no filter typed. Since it should show only while a filter finds nothing, opening the page must leave it hidden.

FillSavedRecordsList works out whether the note should show: nothing is listed, there are records, and the filter is not blank. It then calls Show on savedNoMatch_ only when IsShown differs from that result. ShowPage, however, calls panelSizer_->Show(page, true, true) on the target page, and that recursive show makes every child visible, the note included. Afterwards IsShown no longer matches what the filter said, and nothing corrects it. I could stop FillSavedRecordsList from comparing with IsShown, but the list is filled at other times, not only when the page is shown. So I keep the wanted state in a member, savedNoMatchWanted_, and put the show-and-layout step into ShowSavedNoMatch. FillSavedRecordsList sets the member and calls the method, and ShowPage calls it again right after the sizer shows the page.

That also covers the case where the filter really does match nothing when the page is reopened: the note comes back. The null check on savedNoMatch_ stays, for pages that are built before the note exists. The two saved-records tests should check that the note is hidden right after ShowPage(PageState::SavedRecords). The existing checks then pin down that it still appears when a filter finds nothing.